If the replay command of the command-line tool is ended with SIGTERM while a macro is still playing (a long real-time script, a service stop, or a plain `kill`), the mouse should not be left mid-macro without its closing reports. The signal should stop the replay cleanly. The mouse should get the same closing sequence as at a normal end: Finish, then Idle, then CloseDevice, as the last reports. The tool should say on stderr that it was stopped by SIGTERM and exit with status 1, so scripts and supervisors can tell an interrupted replay from one that completed.

As far as I can tell, the replay command installs nothing for SIGTERM, so the default action kills the process. Whatever report the replay sent last stays in force on the device, and the closing reports are never written. The window program is getting a termination watcher that runs its closing sequence. The command-line tool needs the same behaviour, and it needs a test that catches it if it regresses. The tool-side work, catching the signal and making the real-clock wait wake up on it, probably lives in other files and still needs a look there. This test pins down what a user sees.

To exercise it I need a replay that is still running when the signal arrives. A script whose second report is 86400000 ms after the first, run with `--emulate --real-time`, waits about a day on the real clock. The replay is therefore certainly in its wait when I send SIGTERM. I start the tool with posix_spawn rather than fork, because forking a test process that may already have threads is fragile. posix_spawn also lets me redirect fd 2 to a file, so I can read the stderr message afterwards.

The tricky part is timing. If SIGTERM arrives before the tool installs its handler, the default action kills the tool, and the test fails for the wrong reason. A fixed sleep would be flaky on a loaded machine. Instead I poll `/proc/<pid>/status` and read the SigCgt mask, which is hex, until bit SIGTERM−1 is set. That bit means the handler is in place, so the signal will be handled rather than kill the tool. The poll loop also calls waitpid with WNOHANG each round, so if the tool exits early (a bad argument, say) the test fails at once instead of spinning forever. Reading `/proc` ties the test to Linux. That is acceptable, since the platform code is Linux-specific anyway.

The assertions cover three things. First, the process exits normally (WIFEXITED) with status 1, not killed by the signal. Second, stderr contains "stopped by SIGTERM". Third, the trace ends with the closing sequence in order. The third-to-last line contains "SET 07 18 10" (Finish), the second-to-last "SET 07 18 00" (Idle), and the last "SET 07 20 00 00" (CloseDevice). I check the lines counted from the end, not their exact positions, because how many reports the replay sent before the signal depends on timing. I require at least three lines before indexing. Each trace expectation prints the offending line on failure, to make any breakage readable.

The file needs the extra headers for this: signal.h, spawn.h, sys/wait.h, unistd.h and fcntl.h, plus chrono, fstream and thread. The status-reading helper is small enough to keep as a free function next to the test.